A console window only lets the user type a line into the send line each time. Users who send the same commands over and over want to store those commands once and send them with a click from a bar under the console. The bar should be hideable, and both the commands and whether the bar is shown should be kept with the console's other saved settings.

Today the console window owns a send line, its actions and the channel actions. sendLineBytes writes the bytes to the channel and echoes them the way typed keys would. It returns nothing, because a refused send is dropped quietly. A stored-command bar needs to know whether a send went through, so it can report the failure. So I make sendLineBytes return the result of sendToChannel, while still echoing in both cases as it does now. The bar gets a channel object made of callbacks. One sends the bytes. One builds the line end from the current transmit mode through ApplyTxMode. One asks sendData with empty bytes why the channel refuses.

The window keeps a commandBar_ pointer with an accessor next to sendLine(). extraActions gains the bar's menu actions, and the view now takes extraActions() instead of only actions_->actions(). The extras settings gain the command list and a shown flag. Both are written to JSON only when they differ from the defaults. A change on the bar re-lays out the console and stores the extras. Tests should cover the JSON round trip, including that defaults are omitted, and that a refused send returns false but is still echoed.